The numerical-data viewer page lets callers reach the parameter and correlation grids, but not the table data behind them. Tests and other code have to go through the widgets to check what the grids hold. They should be able to get at the grid models directly.

Right now the page holds a reference to the FitStatistics, the eight value labels, the four group boxes, and raw pointers to the two CZuGrid widgets. The only way in to the grids from outside is parameterGrid() and correlationGrid(). The cell contents are probably set up inside buildGrids, so there is no handle on the data itself. I want accessors that return the CZuGridModel behind each grid. Keeping only a forward declaration of CZuGridModel keeps the header light.

I also want the page to own its derived values through a private struct held in a unique_ptr. That struct stays opaque, and its contents live in the source file. Because of that, the destructor has to be defined in the source file, where Values is complete. Otherwise unique_ptr can't delete it. That still needs a check.

The models should probably be created before the grids are built. A test should confirm that parameterModel() and correlationModel() are non-null and that their cells match the texts from generalText and the related helpers.